FindComponent on an owner walks every owned component and compares names case-insensitively. Owners that hold thousands of named components, such as a form with many pages, pay for that scan on every lookup. I want lookup by name to stay fast whatever the owner's size. It must behave exactly as it does now: matching ignores ASCII case, an empty name finds nothing, and results follow every rename, clearing of a name, move to another owner and free of an owned component. Nothing should ever return a component the owner no longer holds under that name.

At present FindComponent returns nullptr for an empty name and otherwise loops over components_, calling SameAscii on each name_. That makes every lookup linear in the number of owned components. Uniqueness is already enforced by ValidateRename before any name changes, both in SetName and in InsertComponent. That means I can keep a second index beside components_: a hash map keyed by the name in ASCII lower case, so case-insensitive matches collide on purpose. A sorted container with a case-insensitive comparator would also work, but nothing needs ordered names, and hashing gives constant-time lookups. The key has to be lowered with the same LowerAscii rule SameAscii uses, so both agree on what counts as equal.

The hard part is keeping the index in sync. SetName runs after ValidateRename succeeds and only when there is an owner. It should drop the old key only if that entry still points at this component, then add the new key unless the name is empty. InsertComponent adds the entry after the component is taken from its previous owner. RemoveComponent erases the entry under the same "points at this one" guard. A component named while it had no owner has no entry anywhere, and gets one when it is inserted. Freeing a component probably goes through RemoveComponent. I still need to check the destructor path, because if it bypasses RemoveComponent a dangling pointer would stay in the map. The map is a private member of the owner, so SetName can reach it through owner_.

A test should create a couple of thousand named children. It should check case-insensitive hits and that a duplicate rename still throws. After a rename, the old name must miss and be reusable. Clearing a name should make it unfindable. Moving a component should shift its name to the new owner. Deleting one should free its name for a new component. A component named without an owner should be found once it is inserted.